The window-size checks in our test suite only look at what a window shows when it opens. Controls on other tab pages are never checked, so cut-off captions or stray controls there go unnoticed. The checker itself also has no test, so a regression in it would pass silently. Two real cases are uncovered too. A very deep record folder can stretch the data-save window far wider than its boxes need. The connect window's empty state, when no instrument answers, is never exercised. I want every tab page checked, the checker proven against known faults, and both windows covered.

Right now `WindowCheck::problems()` makes a single pass over `findChildren<QWidget*>()`. It skips anything that belongs to another window, anything not visible to the window, and anything inside a scrolled item view. It then reports cut text, buttons with no listener, controls outside the window, and header sections too narrow for their labels. The visibility filter is what hides tab pages: in a `QTabWidget` only the current page is visible. Every other page's labels, buttons and combos are silently passed over, and a window with tabs is only ever judged by its current page.

I could drop the visibility test for widgets under a tab widget, but that would be wrong. Pages that have never been shown may not have been laid out, so their geometry is not what the user would see. The visibility test also rightly excludes controls a window hides on purpose. The honest approach is to show each page in turn and run the same check as before.

So the per-widget pass moves into a private `check_shown()`. `problems()` first checks the window as it stands. Then, for each `QTabWidget` that belongs to this window and is visible to it, it remembers `currentIndex()`. It walks the other pages whose tab is visible, calling `setCurrentIndex` and `QApplication::processEvents()` before each check so the layout settles. Afterwards it restores the remembered page, so the window is left as the caller had it. Tabs hidden with `setTabVisible(false)` are skipped, because a user cannot reach them.

Checking the window several times means that every control outside the tab widgets is reported once per page. The collected problems therefore need sorting and de-duplicating before they are returned. As a side effect, the order of the report becomes stable.

The checker needs its own test, because every window test trusts it. I'll build a plain 400 by 300 window with exactly one of each fault next to controls that fit:
- a label too narrow for its text;
- a button with no `clicked` connection;
- a connected button too narrow for its caption;
- a combo too narrow for its longest item;
- a `QTableWidget` whose second column is narrower than its header label;
- a label placed partly outside the window.

The test compares the sorted names before the colon in each report against exactly those six, with the header reported as `QHeaderView`. It also checks that the fitting label and the connected "OK" button are not named. This is a plain `TEST`, not a fixture, so it has to start the application itself through `testing::application()`. That means including the support header, plus `QTabWidget` and `QTableWidget`.

Two windows get new cases. For `DB_SET`, I'll pass a record folder built by repeating a long segment until the path reaches 240 characters. The folder label then needs word wrap, so the path breaks over lines instead of widening the window; that change belongs in the window's own source. The test runs `expect_fixed` and then requires the window's width to stay within 100 pixels of the main form's data-save area. For the connect window, I'll use a harness bound to no meters and open it from `Connect_to_Instrument_Menu`. I'll assert that the `No_Instrument_Hint` label exists and is visible, and run `expect_fixed` on that state. A `seen` flag guards against the timer callback never running.